The T-SQL parser has two gaps. First, it does not understand KILL, so an administrator cannot end another session, for example one holding a database's write lock, and so cannot get its transaction rolled back. Second, SET takes any word as an option and silently ignores what it does not know, so a misspelt SET name or SET STATISTICS variant goes unnoticed. KILL <spid> (integer or variable) should parse as a statement of its own, and SET with an unknown option or statistics kind should be a syntax error, as the rest of the family's servers make it.

Today parseSet accepts any Word token after SET and stores it lowercased as the option. The session's runSet then gives unknown options no effect at all. SET STATISTICS likewise takes any following word. I want a fixed list of the options the server knows, checked before the word is consumed, so an unknown one goes to syntaxError(). The list includes options that are accepted but do nothing here (language, char_convert, clientname, string_rtruncation and so on), so clients that send them still work. The statistics kinds get their own list: io, time, subquerycache, plancost. The lookup is on the lowercased text, because option names are case-insensitive. Keeping this in the parser rather than in runSet means the error is a syntax error, raised before anything runs, and runSet's comment needs updating to say that.

For KILL, "kill" is not reserved elsewhere, so I only treat it as a statement when the next token is an Integer or a Variable. That leaves other uses of the word alone. The spid is parsed as an expression and stored on a new KillStatement. Everything around it needs updating too: a StatementKind::Kill value, its name for statementKindName, a toSql that gives "KILL <expr>", and a runKill in the session. runKill checks for sa, refuses the caller's own spid and ids that are not active sessions, and waits for the target to go. That ties in with the per-database write locking now used by transactions.

Tests should check the following. SET with an unknown word and SET STATISTICS with an unknown kind both fail as syntax errors. Known no-op options such as SET LANGUAGE and SET clientname still parse. KILL 12 and KILL @v parse and round-trip through toSql. "kill" followed by something else falls through to the old handling.